When a file-backed wave is saved over an existing WAV, the result should keep the permissions of the file it replaces instead of being reset, and the save should follow the same "old file stays whole until the new one is complete" rule as other saves. Error messages from loading a wave or creating its backing file should show the path as program text (Windows-1252), not raw UTF-8 bytes, so accented names read correctly. Both need regression tests.

Today writeFileAtomic opens its hidden temporary file with mode 0644 and renames it over the target, so any existing file ends up 0644 less the umask, whatever it was before. It also only takes a whole buffer. A file-backed TWave render is streamed from the backing file and can be far larger than memory, so it probably does not use the whole-buffer path at all. I want one streaming writer that every save goes through, with the save-beside-and-rename behaviour and the replaced file's permissions carried over at commit.

So I am splitting writeFileAtomic into an AtomicFileWriter with a constructor, write and commit, and keeping writeFileAtomic as a thin wrapper around it. The alternative is to chmod after the rename, but that leaves a window with the wrong mode and needs a second path. Copying the mode onto the temporary file before the rename is the cleaner order. If the writer is abandoned without a commit, it must remove its temporary file and leave the target as it was. The importer now also exposes the slot window operations through SlotWindows, and its tests need to follow.

On the wave side I want a Save test that makes out.wav owner read/write only, renders a four-sample stereo file-backed wave over it, and checks both the 44 + 8 byte size and that the mode stays owner read/write. A Load test should pin down the error texts. A missing "café.wav" must report "Cannot open file" with the é as a single Windows-1252 byte, and a backing file in a missing "déjà" directory must report "Cannot create file" with the path converted the same way.